Several save and record tests quietly skip whole checks when something goes wrong. A mount fails, a file system refuses ACLs or user attributes, the immutable flag cannot be set, /dev/full is missing, or midnight passes mid-test. Some of these skips are only a line on standard output inside a loop, so a run can report green while cases never ran. Only the lack of root should count as a reason to skip. As root, any missing capability should fail with the system's own error, so that a broken environment or a regression cannot pass unseen.

Today the big case table in SaveTest is guarded by geteuid() and skips without root. It also tries to mount a tmpfs for the bind-mounted cases and keeps the result in `mounted`. When that mount fails it prints "skipped, no mounting here" and continues. When acl_set_file or setxattr fails with ENOTSUP it prints a similar line and continues. RunningOutOfSpaceOnARealDisk folds "not root" and "mount failed" into one GTEST_SKIP. The device test skips without /dev/null or /dev/full. The read-only/immutable test ends with a GTEST_SKIP when the immutable flag could not be set. Most of these hide failure: once we are root, the mount should work, and a folder without ACL support usually means TMPDIR points somewhere odd, not that the code is fine.

My plan is to keep exactly one legitimate skip, not being root, and to turn everything else into an assertion that carries strerror(errno). A small shared macro, SKIP_UNLESS_ROOT, in a support header keeps the wording uniform across the save, record-file, shared-record and window tests. Those files all repeat the same "needs root" pattern, so the header goes in each of them. I still need to check what the header's body looks like; it probably just tests geteuid() and calls GTEST_SKIP with the given reason. After the root check, the tmpfs mount becomes an ASSERT_EQ with a message. The `mounted` flag and the conditional unmount registration go away, and the now-unused iostream include goes with them.

errno needs care. In the ACL branch, acl_free runs after the failing calls and may change errno, so I capture it in a local right after the attempt and report that value. In the immutable test the same holds for the cleanup RAII and the writes that follow. I record mark_error at the point of the ioctl and print it at the end. That assertion stays an EXPECT_TRUE at the very end rather than an early ASSERT, because the read-only bind mount has been fully exercised by then. Its message says so, and the mount part still counts even when chattr +i is refused. The bind mount and the remount to read-only get their own messages too.

SmallDisk currently only exposes mounted(). The record tests need the reason, so I make the constructor store a failure string built from the path and strerror(errno) when mount fails, and expose it through failure(). That needs <cstring> there. Each caller checks root first and then ASSERT_TRUE(disk.mounted()) << disk.failure(). The destructor only unmounts when mounted, so a failed mount leaves nothing to clean up.

The two clock tests are a different kind of skip. One bails out with GTEST_SKIP, the other silently drops its expectations when before > after across midnight. Rather than skip, I retry the before/seed/after measurement in a do-while until after >= before. It cannot cross midnight twice in a row, so the loop ends, and the range checks always run.

What the tests should pin down: as root, every case in the table runs, including bind-mounted and ACL ones, with no hidden "skipped" line. A missing capability shows up as a failure naming the operation and the errno text. A non-root run reports clearly labelled skips and nothing else. The device test now asserts on /dev/null and /dev/full instead of skipping, since any sane Linux test host has them.